In the vehicle detail dialog, the label "Porcentaje de Depreciación Acumulado :" is too long for the space it gets. It is cut off, or runs into the depreciation field beside it, so users cannot read what the field is for. The whole label should be readable, with the inputs after it on a shared column. The dialog, the category frame and the buttons should grow to fit, and the layout should stay tidy, with right edges still lined up. This is a common data-entry screen, and a clipped label makes the form look broken and unclear.

Right now the constructor of frmDetVehiculos lays everything out in twips. The labels start at x=180 and every input (txtPlaca, txtMarca, MkeAnho, txtSaldo) starts at x=3000. The depreciation label is given a width of 2800 twips, so it ends at 2980, just before txtSaldo. That caption is much longer than "Marca :" or "Año de Adquisición :", and 2800 twips is not enough for it at normal font sizes. The text gets clipped at the label's edge. The layout has no slack for it at all.

The fix I want is to give the label the room it needs, not to shorten the text or wrap it onto two lines. Wrapping would break the 405-twip row spacing the form uses, and changing the caption changes what users read. So I widen the label to 3720 twips and move the whole input column to x=3960, which leaves a small gap after the label's new right edge at 3900. All inputs keep one left edge, so the form still reads as two columns. The "%" label after txtSaldo moves the same 960 twips, to 4920, so it stays just past the field's right edge at 4860.

Moving the column right pushes content past the old bounds, so the container has to grow too. I make the fixed dialog width 7500 instead of 6600. I widen the fraCategoria group box from 6240 to 7140, so its right edge moves from 6420 to 7320. txtMarca used to end exactly at the frame's right edge (3000+3420=6420). I keep that alignment by making it 3360 wide from 3960, so it also ends at 7320. That is why its width shrinks a little while the others keep their widths. The two cmdAccion buttons shift right by 900, the same as the dialog's growth. They keep their spacing and their margin from the right edge.

Edge cases: the category radio options inside the frame are probably positioned relative to the frame, so a wider frame should not hurt them, but it is worth a look to see they still sit well. The plate label is placed earlier in the constructor. Its width should be checked so it still ends before x=3960. Anything else that assumes the old 6600 width, such as centering logic in DialogoDetalle, probably needs checking too.

A test should build the dialog and check three things. The depreciation label's placed width is at least its size hint's width, so the text is not clipped. No label's geometry overlaps the input on its row. And every child widget, including the buttons, lies fully inside the dialog's fixed size. It should also confirm that txtMarca's right edge equals fraCategoria's right edge.